The equation test, `Gleichungen.SchnittstellenErfuellenDieGleichung`, still tolerates an `ENochNichtGebaut` ("Noch nicht gebaut: MerkePunkt") while marking the graph's points. It skips the point-count check when that happens. Marking points is expected to work now, so the test should always run fully. It should fail if marking ever breaks, not quietly pass.

Right now the test wraps `lauf.Starte()` in a try. It catches `ENochNichtGebaut`, checks that the message is "Noch nicht gebaut: MerkePunkt", and clears `gezeichnet`. The check `Grafikpunkte.Anzahl == Schnittstellenliste->Anzahl` is then skipped. That made sense while the graph's marked points came after the status line and MerkePunkt was unbuilt. The same pattern is being dropped from the Kurvendiskussion, Numerik, StandardIntegral and Cardano tests, so presumably the missing pieces are built now. Here the escape hatch only hides regressions.

I'll call `Starte()` directly and remove `gezeichnet`. The assertion becomes `!*g || counts equal`. The case with no `g` (zero search) stays excused, because only intersections are compared against `Schnittstellenliste`. The per-point check for names "S*i<i>" and Y close to f(X) is unchanged. If the exception can still reach this path, the test should now fail outright rather than pass. Whether `ENochNichtGebaut` has any remaining users still needs a look.